The book diagnostics split each chapter into sentences and copy every sentence into a fresh string. A foreshadow scan that only reads sentences pays for those copies. A long line full of end marks is also searched again for its line feed at each mark, which is quadratic. Sentence splitting needs to stay correct but become cheap in both cases.

Today split_sentences builds a QStringList: append_trimmed turns each trimmed view into a QString, and at every end mark the loop calls text.indexOf(u'\n', i) to check whether this is the last line. With a million marks before a further line, that search runs once per mark over the rest of the line. I want to add sentence_views in this header, returning QList<QStringView> into the caller's text, with the header gaining QList. split_sentences then just converts those views, so the two cannot drift apart. The views are only valid while the text lives, and the header comment should say they are views. For the new foreshadow tracker engine, I probably want it to use the views.

For the rescans I keep a cached line_end and search again only when it falls behind i, mapping a missing line feed to size. The last-line test becomes line_end >= size - 1, which covers both the no-line-feed case and the final-line-feed case. A test should split a megabyte of '。' followed by "\n好" and get exactly {"好"}. Existing split results should stay identical.